On the Windows build, a host thread that waits for a call to finish on the plugin thread can sleep forever: the plugin thread marks the call done and tries to wake it, but the wake-up gets lost. The host then hangs on a call that has already finished. On Linux the wait works and should stay as it is, allocation-free and without a system call unless the waiter really sleeps. Elsewhere the wait must reliably end once the call completes, even at some extra cost, because a hung host is far worse than a slightly slower call.

Today Completion keeps a single atomic word that is kPending, kSleeping or kDone. Before it sleeps, the waiter yields its core up to kYields times. It then moves the word from kPending to kSleeping and sleeps until the word reads kDone. Set exchanges the word to kDone and wakes a sleeper only if it saw kSleeping. The sleep and wake sit behind private Sleep and Wake helpers. On Linux these are the futex wait and wake calls. On every other platform they are std::atomic's wait and notify_one on the same word.

The other-platform branch is the one that fails. The C++ library of the Windows build loses wake-ups on an atomic's own wait, so a waiter parked in word_.wait(kSleeping) can miss Set's notify_one and stay asleep. The futex path has no such problem and I leave its logic alone.

The fix I choose for non-Linux is a std::mutex and a std::condition_variable owned by each Completion. The waiter waits on the condition variable under the lock, with a predicate that checks the word reads kDone. Set stores kDone and calls notify_one while holding the same lock. The predicate check plus the lock closes any window between checking and sleeping, whatever the library does with atomic waits. I considered keeping the Sleep/Wake helpers and only swapping their bodies, but that does not fit. The condition-variable version needs the lock around both the store and the notify, not just around the wake. It also has no use for the kSleeping state. So I split Wait and Set themselves on __linux__, put the futex calls inline on that side, and drop the helpers.

Lifetime is the delicate case. On Linux the waiter may return as soon as it sees kDone, because Set afterwards uses only the word's address for the wake. With the condition variable this is not true: Set touches mutex_ and done_ after storing kDone. Doing the store and the notify under the lock means the waiter cannot get the lock back and return, possibly destroying the Completion, until Set has released it. The class comment and the comment on Set need to say this. The mutex and condition variable exist only in the non-Linux build, so the Linux object stays one word. I also need the condition_variable, mutex and thread headers, since yield is used too. The claim that nothing is allocated should be qualified so it stays true per platform.

A test should run many short calls back to back, with the plugin thread finishing at varied moments relative to the waiter's yields, on the Windows build above all. Every wait must return. It should also cover a waiter that destroys its Completion right after the wait returns, to pin down the lifetime rule.